The mixer store-order test that checks no rendered block ever hears half of a stereo mute cannot say whether it actually exercised that moment. While the GUI thread is between the two stores, the test starts a render and waits a fixed 500 ms. On a slow or busy machine the render may never reach the mixer in that time, and the test still passes. On a fast one it waits the full pause on every run. The test should prove that the render really ran during the half-stored state and was held off. It should fail clearly if the render finished there instead, and it should not depend on a guessed delay.

Today the `BetweenStores` hook launches `renderPair0` with `std::async` and calls `wait_for` with 500 ms. Then it returns and lets the second store happen. Afterwards the test only compares the heard pair with the expected values. That check catches a block that ran to completion on a half-stored mute, because one side would be silent and the other not. It says nothing when the render thread was merely slow to start: the block then renders after both stores and looks correct. So a missing lock and a late thread can both pass. The fixed pause also costs time on every iteration when the lock works.

What I need to observe is "the render thread is blocked inside the render". I'll have the async lambda publish its kernel thread id via `syscall(SYS_gettid)` into an atomic. The hook then polls in 1 ms steps until either the future is ready or that thread's scheduler state reads 'S'. A generous 30 s deadline stops a broken build from hanging forever.

I'll read the state from `/proc/self/task/<tid>/stat`. The thread name there sits in parentheses and can itself contain ')', so I take the last ')' and read the character two places after it. If anything is unreadable I return '?', which simply keeps the loop polling. Until the thread has stored its id, the atomic is 0 and I don't look at the state at all.

This makes the test Linux-specific, which I'm fine with here. One caveat is that 'S' only says the thread sleeps, not where. A sleep before the render reaches the mixer would count as held, so this is probably a slight weakness rather than a false failure.

After `setChannelMute` returns and the block is collected, the test checks three things. The block must not have finished in the pause. It must have either finished or been held there, so that the seam was really exercised. And the heard values stay as before. Both flags need resetting at the top of each mute/unmute iteration, since the hook runs once per store pair. The new headers are atomic, fstream, string, sys/syscall.h and unistd.h.